The test parameter structs and test fixtures don't follow the project's naming convention. Data members of the shrink-case struct (name, width, height, newWidth, newHeight, fill) are lower camel case. Elsewhere, public struct fields use upper camel case and class members carry an m_ prefix. The result is a test suite that reads inconsistently next to the code it exercises, and a naming checker would flag it. The fields should be renamed to the convention without changing what any test checks, which inputs it uses, or the names under which parameterised cases are reported.

The shrink test feeds a parameter struct, CShrinkCase, into a value-parameterised gtest suite. Each case carries a name, the source and target dimensions, and a fill mode that is either White or Noise. The test body builds a 24-bit raster of the source size and fills it from an xorshift sequence or with 255. It computes the expected bytes through Reference, calls ScaleTo, and compares byte by byte, reporting at most five mismatches. The name generator passed to INSTANTIATE_TEST_SUITE_P turns each case's name into the test's suffix. All of this is fine. The only problem is the field spelling, which is lower camel case where the convention wants upper camel case for public struct members.

I'll rename the fields to Name, Width, Height, NewWidth, NewHeight and Fill, and update every use in the same file. That covers the Create call, the fill loops, the Fill comparison, the Reference and ScaleTo arguments, the dimension asserts, the gather loop, the failure message, and the lambda that builds the test name. The cases use aggregate initialisation, so the initialiser lists such as the wide-footprint and beyond-thirty-two-bit cases stay as they are. The declared order of the members does not change either.

I could leave the test files alone and fix only production code. I'd rather fix them now, since the same sweep touches other test and source files. The layout and create-failure parameter structs get capitalised fields, the proxy wire fixture moves to m_server, m_client and m_sleeps, and the DIB header and channel mask structs get capitalised members. Doing it all together keeps the codebase uniform. I'm not renaming the local const CShrinkCase& c or the local vectors expect and got. Those are locals, and the convention probably leaves them lowercase.

There is one edge case to watch. CRaster has methods named Width() and Height(), and the struct now has fields named Width and Height. They live in different types, so there's no clash: r.Width() and c.Width read differently and both compile. The request record's fields in the proxy test, body, contentType and userAgent, also appear as Body, ContentType and UserAgent. That means the test server's request struct has to be renamed in its own header too, which I still need to check. Any other user of these structs outside the files I touch must follow, or the build breaks.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite compiles and that every parameterised case keeps its exact name. The generator still returns std::string of the Name field, so suffixes like WideFootprintsWhite and FootprintsBeyondThirtyTwoBitsNoise stay stable. The byte-exact comparison against the reference average still decides pass or fail, as before.